Printing a drawing from the view does nothing today: the print, preview and page-layout entry points return fixed values and draw nothing. Drawings should print and preview properly, tiled over as many overlapping pages as they need, with a footer naming the file, date, time and user as the print settings choose. The layout rules must be testable on their own.

Right now every printing hook on CZephView is an empty body or returns a constant: the page count is 0, preparing printing returns false and the footer is never drawn. The globals this header declares are plain stubs as well. Rather than bury the page arithmetic and footer wording inside OnPrint and PrintFooter, where a test would need a printer context, I am exposing two pure pieces in the header. CountPrintTiles takes the printed inches, the printable inches and the overlap. It returns 1 when the drawing fits, 0 when the printable size is not larger than the overlap, because no step forward is possible then, and it caps the count at 32767. FormatPrintFooterText builds the first footer line from CPrintSettings. It returns false with an empty string when the time cannot be converted to local time, and the footer is then skipped. I forward-declare CPrintSettings and CTime to keep the header light.

The footer's date depends on the clock, so SetPrintClock lets tests pin it. Otherwise the system clock is used. Tests should pin the tiling boundaries (fits exactly, printable equal to the overlap, the cap) and each optional footer part. The printer-measuring code is also being split so the open context can be measured again after the dialog changes printers.